Now that malloc can be served by tcmalloc, the allocator reports no arena limit. The search's parallel mode can then run one copy per core but one, far more than it was ever measured with, and those copies take cores from the window's renderings. Parallel copies should stay capped whatever the allocator.

Today parallelCopies takes the smaller of idealThreadCount() − 1 and kCopiesMemoryBudget divided by the memory per copy. The header comment says it also lowers the count when Allocator::arenas() is smaller, and it promises at least one copy. Under glibc the arena count stays at two, so that limit held the count at two. Under tcmalloc, arenas() returns 0 because no glibc limit is set. So on a machine with many cores and plenty of memory, nothing stops the count from reaching one per core but one. I could make arenas() pretend tcmalloc has two, but that would be false, and the allocator test pins it at 0.

Instead I'll put a fixed ceiling, kMostParallelCopies = 2, next to kCopiesMemoryBudget in the header. The comment will say it is the count the mode was measured with. The first clamp becomes a three-way std::min with an initializer list, which needs <algorithm>. The arena clamp and the floor of one probably stay as they are, though they still need a look. In the test, a "room for many" row with one byte per copy should pin the ceiling, expecting kMostParallelCopies.